Painting with repeated-write counting is fast only for pictures narrow enough for the counting to cover a whole row. On a wider picture, a disc of radius one billion, or a rectangle far taller than the picture, takes minutes instead of finishing at once. Painting with weight 0 is just as slow on huge shapes, even though it changes nothing. Wide pictures should paint quickly and give exactly the pixels that writing each pixel in turn would give. Weight 0 should return immediately and leave the picture untouched, for discs and for filled or outlined polygons with enormous coordinates.

The span painter counts how many times each pixel in a row is written and then applies RepeatedBlend once with that count. A counted row has a fixed maximum width. I still need to confirm what happens past that width, but the slowness points to a fallback to per-write blending, so a huge shape costs time in proportion to its nominal area. Weight 0 probably still rasterises the whole shape and blends each pixel with no effect, which is wasteful when the radius or the coordinates are around a billion.

My plan for wide rows is to split each row into stretches no wider than the counting limit, which I'll name RowWrites::MaxColumns. I count each stretch on its own and settle it with RepeatedBlend. Growing the counting buffer to the picture's width would also work. I prefer the stretch approach because it keeps memory bounded whatever the width, and the stretch results are the same as one long count. For weight 0, I'll return early in the drawing entry points (DrawDisc, DrawPolygon filled and outlined, and probably FillRectangle), before any rasterising starts. Rasterising itself is the cost for shapes with coordinates that large. I also need to check that the other painters that share these paths get the same early exit.

The edge case that matters is a span crossing the border between two stretches. Each side must get its own correct count, with no pixel counted twice or missed. The test uses a picture MaxColumns + 5 wide. It pins four things. A disc of radius one billion must leave every pixel exactly where the settled blend leaves it. A rectangle from Border − 4 to Border + 3 that spans far more rows than the picture has must match WriteEachPixel with an always-true predicate. A disc and a stroke with billion-sized coordinates, drawn at weight 0, filled and outlined, must leave a gradient picture unchanged. All of this must finish promptly.